In the DOS "press a key" test, one assertion is a single long line: a for-loop over FakeTones() with its EXPECT_LE and the message "no sound while waiting". It is hard to read and does not match the surrounding style. Wanted: readable formatting with no change in behaviour.

In PressAKeyBlinksBelowTheOutputAndWaitsWithoutLimit, the check that no tone plays after runAt crams the range-for over FakeTones() and its EXPECT_LE with the streamed message onto one line. It runs well past the width of its neighbours and reads worse than the other expectations around it. The fix is purely about layout. I break the loop header onto its own line and indent the EXPECT_LE beneath it, leaving out braces because the body is one statement. Wrapping the loop in braces or pulling the tones out into a local variable would also work, but either adds lines or names for no gain.

The test's meaning must stay the same. The comparison stays EXPECT_LE on tone.AtMilliseconds against runAt, and the failure message stays word for word. No other file should need to change. The only check worth doing is that the test still builds and passes exactly as it does now.